The uninstall test that checks that only engine processes matching the rule are waited for, pass after pass, is flaky. It starts a second engine during the first wait, but that engine lives for only a short fixed time. If the next pass takes longer than that to look for running processes, for example on a loaded machine, the engine is already gone and the expected list of waited processes does not match. The test should pass however long each pass takes. Any engine it starts must also be ended even when an assertion stops the test early.

Today `CappedWait` records the id of each process waited for with a finite time and, when `g_onFirstEngineWait` is set, calls it only on the first such wait. The test sets that hook to `EndFirstAndStartSecond`. This starts a second "Setup00.tmp" engine with a life of 800 and then terminates the first process. The test then expects `g_waitedIds` to be exactly the matching process followed by the second engine. Its correctness depends on a race. The second engine must still be running when the next pass enumerates processes, and 800 is a short window. The pass's own work, starting processes and scheduling on a busy machine can all take longer. When the engine has already exited, the second pass finds nothing and the expectation fails.

Making the window a bit longer would only move the race. What I want is for the second engine to run until the test itself decides it is done. So I give it a very long life, 600000, and let the waiting end it. To do that the hook has to fire on every wait, not just the first. It also has to know which wait it is in, so I change it to take the handle and the wait's number, which is `g_waitedIds.size()` right after the push. The new handler `EndEachAfterStartingASecond` starts the second engine only on wait 1 and terminates whatever engine it was given each time. The second pass then certainly sees the second engine. Its wait terminates it, and the third pass finds none, so the loop ends. The recorded ids stay the matching engine then the second engine.

With a process that would otherwise run for ten minutes, cleanup matters more. Today `g_secondEngine.reset()` sits at the end of the test body, so any way out before it would leave the engine behind. I move the reset into `TearDown`, ahead of ending the other engines, so it runs on every way out. `TearDown` now refers to `g_secondEngine`, and `CappedWait` refers to the renamed hook, so the globals move up beside the other wait state. `SetUp` has to clear `g_onEngineWait` instead of the old hook. `RunningEngine`'s destructor probably ends its process, since the old code relied on the reset for that; I should confirm it before counting on it.

Some edge cases need care. A handler that terminates every engine also ends the first matching one, as before. Because it is called on every finite wait, any other test that sets it must expect calls after the first; today only this test does. If an unexpected extra wait happened, its id would show in `g_waitedIds` and fail the equality check. That is the behaviour I want the test to report.

The test should pin down three things. Only the matching name is waited for, not the short name or the lower-case one. Each found engine starts a new pass, which is why the second engine shows up in a second wait. The first sleep between passes is 3000 ms. With the race gone, these checks no longer depend on how quickly a pass runs.